Subdomain restriction can't yet say whether a site name should match only as a whole name, covering the site's own pages and subdomains, or also any address that merely contains that name. Supervisors need to choose this, and the choice must be stored in the settings header of the list file with the other four settings so it survives a save and a reload. The file's record layout and size must not change, and every other byte of the header must still round-trip as it does today. A fresh list should start with whole-name matching on.

Today the settings header holds four one-byte flags: disable desktop, disable shortcuts, subdomain restriction and password to exit. It also carries three reserved runs that are read and written back untouched. The round-trip test writes a header into record one and checks each flag byte at positions 0 to 3. It checks reserved run 2 as the eight bytes from position 5, runs 3 and 4 at 21 and 61, and the password, cut to eight characters. It then reads the record back and compares everything.

The new setting needs a byte, and I don't want to change the record layout, so I'll use the first byte of reserved run 2, at offset 5. SettingsHeader::read takes it as flags.wholeSiteNames. SettingsHeader::write copies run 2 as before and then puts the flag over its first byte. A fresh list has a 1 there, so whole-name matching starts on. An older file with a zero in that byte reads as off. Writers that don't know the flag keep carrying the reserved run as it is, so the setting should survive them. The header keeps its own copy of reserved run 2, so the flag and the copy's first byte can disagree in memory. I'll let the flag win when writing, because that is the value the user edits.

The test helper that builds a header takes a list of flags, so every row now gives five values. Most rows use 0 or 1. The "odd flag bytes kept" row passes 'x', matching that row's reserved fill byte, so any value from 0 to 255 is stored and read back unchanged, the same rule the other flags follow. The fresh-list row puts the flag on while the reserved fill is a space, which exercises the flag overriding run 2's first byte. The password-of-12 row is also reflowed onto two lines.

In roundTrip, the written-bytes check becomes byte 5 against wholeSiteNames and bytes 6 to 12 against the reserved copy from its second byte onward. On reading back, I compare the flag directly and only bytes 1 to 7 of run 2. Byte 0 of the read-back reserved copy holds the flag value, not the written header's original reserved byte, so comparing whole arrays would fail for any row where the two differ. Runs 3 and 4 are still compared whole.

Other code needs the same change. The list-writer protocol's "change flags" line carries four numbers and must carry five, and its decoder must expect seven words. The fresh-file test in the config file tests must expect 0x01 at offset 5. The Advanced Options form needs a checkbox for the setting, nested under subdomain restriction and enabled only while that is checked, with the controls below it moved down. Whatever matches sites against the list probably needs to read the flag too, and I still need to check that.